Several RTF files that other programs write open with the wrong characters or do not open at all. A pretty-printed file with blanks between the opening brace and "\rtf1" is rejected. A document that names its code page with "\ansicpg" but puts a character set word such as "\ansi" after it is decoded in the wrong code page. A font-table entry that gives its own "\cpgN" is decoded by its "\fcharset" alone. The numbered code page should always win over the broad character set word, wherever it stands, so that text from these files reads correctly.

In `RtfReader::Run` the reader consumes the opening brace and at once expects the `rtf` keyword. Any text token in between, even plain spaces, makes `IsKeyword(RTF_KW_rtf)` fail. `ParseRTF` already tolerates a byte-order mark and blanks before the brace, so blanks after it should be tolerated too. I will skip one text token when it holds only spaces and tabs. Line ends produce no text, so they need no handling here. A text token with anything else in it still stops the parse as before. I keep the check narrow so that real garbage in front of `\rtf` is not silently accepted.

`ReadCodePage` treats `\ansicpg` and the character set words the same way. Whichever comes last sets `document_codepage_`, so "\ansicpg1251\ansi" ends up in the code page that `\ansi` stands for. `\ansicpg` is the more specific statement and should outrank the word whichever order they come in. I will add an `ansicpg_seen_` member and set it only when `\ansicpg` names a code page that `RtfCodePage::Get` knows. An unknown number then does not lock out a later character set word. Once the flag is set, a character set word is consumed and ignored, and a later `\ansicpg` can still replace an earlier one. I could have reordered the parse to read all header words first, but the flag is simpler and keeps the streaming reader as it is. The flag needs a declaration in the header, defaulting to false.

In the font table, `\fcharset` maps to a code page, but `\cpgN` is ignored today. I will record `\cpg` separately as `own_codepage` and prefer it when the entry is finished. That way its order relative to `\fcharset` does not matter, and an unknown `\cpg` number falls back to the charset's page. The chosen page feeds both `fonts_` and, for the default font, `default_font_codepage_`. `RtfCodePage::Get` is also changing so that it no longer refuses the UTF-8 code page, which probably makes "\cpg65001" and "\ansicpg65001" meaningful. The tokenizer side of that still needs a look.

Tests should pin down several cases. "{ \rtf1 …}" and "{\t\rtf1 …}" should parse. "\ansicpg1251\ansi" and "\ansi\ansicpg1251" should both decode "\'hh" escapes as 1251. An unknown `\ansicpg` number followed by a word should still take the word. Font entries should use `\cpg` over `\fcharset` in either order, and fall back to the charset when the `\cpg` number is unknown.